Today, a dry run of the archive checker/repairer is not truly hands-off. The file layer under it still renames, removes, creates and syncs files in the archive folder. So a "report only" pass can change names, bytes, modes or times. The goal is a report-only run that reports exactly what a real run on an identical archive would find, while leaving every entry in the archive folder untouched. That means the same bytes, names, modes and modification times. Without this guarantee, users cannot safely inspect a damaged archive before deciding to repair it.

The low-level file routines here write straight to disk. RenameNoReplace calls MoveFileExW on Windows, with a no-replace rename on the other path. CreateDurableFile opens with CREATE_NEW and write-through. RemoveDurably calls fs::remove and then syncs the folder. SyncFile and SyncFolder flush. IdentityOf, SameFile and KindOf answer by asking the filesystem directly. Each writing and syncing routine already runs an injected Failpoint check first. That gives me a natural place to hook in a second early branch for report-only runs without touching the platform code below it.

The need comes from how the repair logic reads state. It renames, removes and then re-reads what it just did. If the report-only run simply refused to write, every later step would see the old disk and diverge from what a real run would find. So the run needs its own view of names layered over the disk. I'm putting that view in a support/ReportOnly module. Renames and removals are recorded there through reportonly::Rename and reportonly::Remove instead of touching disk. Every query that asks whether a name exists or what it is consults reportonly::Look first. The Entry it returns has a state of Disk, Absent or File. A File entry may have a backing path pointing at the real file it came from, plus a size and a synthetic id. Only Disk falls through to the real filesystem.

CreateDurableFile is different from the others. I do not want to simulate content creation, because whatever writes new files in a report-only run should skip that step. So under Active() it returns EROFS. A caller that forgets to skip the step gets a visible failure rather than a silent write. SyncFile and SyncFolder return 0, since there is nothing of ours to flush.

Identity needs care. The existing IdentityOf body becomes DiskIdentityOf in an anonymous namespace, forward-declared above IdentityOf. IdentityOf then maps the overlay onto it. Absent gives nullopt. A name the run made with no backing gets FileId{0, e.id}, which cannot collide with a real inode. A renamed name with a backing resolves to the backing file's identity. That keeps SameFile consistent across a simulated rename. KindOf reports RegularFile for File and None for Absent. Directories and links are presumably never overlay entries, though that is worth a look.

Other places must follow the same rule. NameTaken, FileExists, FileLength, CanonicalPath, IsFileReadOnly and SetFileReadOnly need to honour the overlay, with the read-only attribute also tracked in the view. Database::open must decide existence and size from the overlay and open SQLite through a report-only VFS, so the database file stays unwritten. I also need to confirm that every caller of CreateDurableFile skips it in report-only mode.

The tests should run each damage kind the sample writer produces twice: once for real and once report-only on an identical copy. Both runs must yield the same set of findings, as (id, code) pairs, and the same damaged count. The report-only run must set dry_run, mark nothing repaired, and leave a folder snapshot unchanged. That snapshot covers mode, size, mtime with nanoseconds, and a SHA-256 of each regular file. The open summary lines should also match once the report-only lines and the folder name are stripped.